Batch mode accepts only a single statement file. It always writes to a fixed file named "output" and never points out which statements failed. I want it to take its statements from the command line, write to the results file that the command line chooses, and report each syntax error or run-time fault on standard error as FILE:LINE: message. That way scripted runs can find their failures.

Right now batch_mode takes a Workspace and a path. The startup code loads the settings file found first among several folders, and the usage text says every statement goes after "IN: " and "OUT: " into "output" in the current directory. I'm handing batch_mode the parsed CommandLine in place of the string. Then the choice of results file and statement source sits in one parsed object, and batch_mode no longer needs its own argument conventions. The caller promises that settings are loaded and that the screen is standard output. Startup already does both through load_found_settings and run_text_mode, so batch_mode doesn't load settings again.

For FILE:LINE reporting I need the line where each statement starts. The line sources now count lines, and read_statement has an overload with a syntax_error flag. That flag matters because a syntax error comes back as an ordinary string expression, so its value can't tell it apart from a result. Tests should check that a bad statement produces the right FILE:LINE on stderr while the rest still run. They should also cover a run-time fault, the exit status, and a UTF-8 file that starts with a BOM.